The operations source pulls everything it needs from one catch-all serialization header. Halfway through, it closes its namespace, adds a second block of includes, and reopens the namespace for the justification and record code. That block is easy to miss, and it hides what the file really depends on. I want each source to include only the narrower headers it uses, with all includes at the top and the file-head comment describing the whole file. A few over-long lines should also be brought back within the project's formatter limits. Behaviour and output must not change.

Right now the operations file starts with a comment that covers only term normalisation, structure hashing, float normalisation and derived identifiers. It includes just "kelvora/serialization.hpp". After the split derives-from id helper, it closes the namespace, includes algorithm, optional, type_traits, vector, diff.hpp and structure.hpp, then reopens the namespace for the justification, record and chain-hash code. That second include block probably dates from when the step code was appended to this file. It works, but a reader scanning the top of the file gets the wrong picture of its dependencies.

The catch-all header is being split elsewhere into canonical writers, float text, sha256, state hash and timestamp text. So this file should name the parts it actually uses: canonical.hpp, float_text.hpp and sha256.hpp, plus diff.hpp and structure.hpp. All of them go at the top with the standard headers in sorted order. The namespace is then opened once, and a short comment marks where the justification code starts. One option would be to leave the mid-file block and just change the header names. I don't want that, because the odd close-and-reopen would stay. Another option is to move the step code into its own file. That is a bigger move than this cleanup needs, so I fold the dependencies up and update the file-head comment to cover justifications, records and the chain hash.

serialization::derive_uuid is still called for the split derives-from id, so the namespace still has to be declared by one of the new headers. Canonical.hpp is the likely home, but I need to check. While I'm in the file, I'll let the formatter rewrap the fromUTF8 call, the ratio return and the build_justification parameter list. The types source and the tests need the same treatment. The types source drops its private UTF-8 decoder in favour of the shared utf8 helper. The tests include the specific headers and wrap the generated expected text in clang-format off and on, so its line breaks survive.

Nothing here should change results. The test that matters is the existing suite: canonical text, state hashes, derived uuids and justification scores must all come out byte-identical. A clean build with no remaining includes of the old header would confirm nothing still depends on it.